The include order and comment alignment in the multiband compressor header don't match the formatting the rest of the engine code is moving to. The header should be brought in line with the project's formatting conventions. That keeps automated formatting checks quiet and future edits free of unrelated whitespace churn.

This header includes MultibandSettings.h after the dsp headers, which breaks alphabetical order: engine/chain sorts before engine/dsp. The trailing "left, right" comments on lowSplit, highSplit and lowAllPass are aligned to one column. The bandCompressors comment sits further right because its declaration is longer. That looks like the result of a formatter that sorts includes and aligns trailing comments across a run of consecutive member lines. I'm applying exactly that: moving the chain include to the top and padding the three comments to line up with the bandCompressors comment.

The companion headers and tests are probably getting the same pass, so I'm keeping this file purely mechanical. No declarations, initialisers or member order change here, so behaviour and layout stay the same. A test only needs to show the project still builds and the existing multiband tests pass. Nothing new needs pinning down.